When a Rename run is killed part-way through a ring of renames (or through the undo of one), opening the folder afterwards only says which temporary name holds which file and what it was being renamed to. The user then has to work out alone which of the other files already moved and put each one back by hand. Instead, opening the folder should work out how far the ring got and offer to put every file back under its earlier name. If the user declines, it should say which name is free and which file belongs there. Records that are finished should disappear quietly, and records that cannot be read should be reported.

Today `TellOfInterruptedRenames` collects the interrupted renames of a folder through `InterruptedRenamesAmong` into a list of holder, held and renamed-to entries. It shows them in a single message: "<holder> holds a, which was being renamed to b". The record beside the holder gets written with the whole ring (`WriteHolderRecord` takes the list of renames), but only the first step of it is ever used. With a four-file selection the ring is "a" aside, "c" to "a", "b" to "c", then "a" from aside to "b". A kill at the second, third or fourth rename leaves different names occupied, and the message looks the same in all three.

The record lists the ring in order, and exactly one name of the ring is missing at any moment after the first file steps aside. So I can locate the free name among the ring's names in the folder listing, and from that count how many of the other renames were done. The message then gains "(k of the other n" so the user sees how far it went. I will ask Yes/No rather than repair silently. The folder may have been touched since the kill, and the user should decide.

On Yes I undo the completed steps in reverse and then move the holder back to its original name. Every step must be a rename that never replaces an existing file. If some name got taken in the meantime, nothing is overwritten and I report the outcome rather than clobber. On No nothing is renamed, and a second box says "The one free name of its ring is …" and which file goes there. That is enough for a manual fix. The undo direction works the same way, because the undo writes its own record for its own ring. Putting it back restores the state before the undo started, meaning the renamed contents.

There are two edge cases. A record whose temporary file no longer exists describes a ring that is already whole, so I remove it with no message. A record that does not parse, such as a truncated JSON, gets named as "a record of an interrupted Rename that cannot be read", and I touch nothing, since I cannot know the ring. Probably only records whose owner process is dead should count. The new test builds its names with a forked, reaped pid, so I should check that the owner test still applies before anything is offered.

`InterruptedRenamesAmong` and its struct exist only to feed the old single message, so I drop them from the header. The comment on `TellOfInterruptedRenames` needs to describe the offer, the No path, stale-record removal and the unreadable case. I still need to look for other callers of the removed function and check whether the "MessageInterruptedRename" text and any new messages need entries wherever messages are kept.

The test should kill the run at renames 2, 3 and 4 and in the undo at 8 and 9. In each case it should check the "k of the other 2" wording in the first box. Answering No must leave the file list unchanged and must name the expected free name and file. Then, on a fresh pass, answering Yes must give back exactly "a", "b", "c" and "d" with the contents from before the interrupted operation and no leftover temporary or record files. A separate test should cover a record with its holder gone, which must vanish silently and rename nothing. It should also cover a truncated record, which must be named while the holder, the record and the other files stay as they are.